The measuring view has three annoyances around calibration. First, pressing "Kalibrieren" (or Enter in the distance field) before Position 1 and Position 2 are both clicked does nothing at all, so the user gets no hint about what is missing. Second, after "Schließen" on the measuring panel, "Datenaufnahme" throws away the origin and ignores clicks until the calibration is renewed, so an interrupted series cannot be continued. Third, after "Kalibrierung neu" → "Ja", Enter can act on stale positions. Wanted: a short information box telling the user to click both positions first, "Datenaufnahme" after "Schließen" continuing the same series with the same origin (or taking the origin click if none was set yet), and renewal requiring two fresh clicks.

Today `startAcquisition` resets `ExpectFirstPosition` and also clears `OriginSet`, but it leaves `EvaluationClosed` untouched. `closeEvaluation` sets that flag, and `pictureClick` then ignores origin clicks while it is set. So after "Schließen" and then "Datenaufnahme", a calibrated user has no origin and cannot click one. The only way out is opening a file or renewing the calibration. That is why the current test is named "clicks do nothing until the calibration is renewed". In `computeScale`, when `!ExpectFirstPosition || SecondPositionPending`, it returns NotReady with nothing to show, and `kalibrieren` passes that on silently. `renew` resets the origin and `ExpectFirstPosition` but not `SecondPositionPending`, so the old positions could still count.

The fix for acquisition is to stop clearing `OriginSet` in `startAcquisition` and to clear `EvaluationClosed` there instead. Reopening the panel is the natural point where clicks should count again. A calibrated series then keeps its origin and its next point. A calibration still awaiting its origin takes the next click as the origin. I could instead keep clearing the origin and only reset the flag, but that forces a re-click and breaks the "same series" idea. For the silent NotReady, I add an `information` field to `ScaleResult` filled with a new `kClickPositionsFirstText`. `kalibrieren` shows it via `prompts.information`, which matches how Refused already carries its `warning`. In `renew`, setting `SecondPositionPending = true` makes Enter after "Ja" show the same box rather than computing from cleared fields.

Edge cases: a click after "Schließen" but before "Datenaufnahme" must still be ignored, with or without a video. `fileOpened` must still reopen origin clicking after a second `closeEvaluation`. Because the continued series now steps the video one frame, a later series after renewal starts with a different frame number in its first row, and the view test expectations need to follow that. The header comments on `startAcquisition`, `renew`, `closeEvaluation` and the NotReady enum values need updating too.

Tests should pin down these behaviours. The NotReady case yields exactly one Information box with `kClickPositionsFirstText`. After `closeEvaluation`, a click is ignored; after `startAcquisition`, `EvaluationClosed` is false, `OriginSet` stays true, and a click gives `MeasuredPoint`. `renew` leaves `SecondPositionPending` true. The view tests cover continuing a series and taking the origin click after reopening the panel.